Prefetching the float rows of vectors that have already been arranged into the list-ordered copy works against us. Those rows are read list after list, a pattern the hardware prefetcher already follows. Issuing a software prefetch for every line wastes the fill buffers that stream needs and slows probes. Prefetch should stop competing with that stream for arranged rows.

Today PrefetchF32 takes the row pointer from f32(s) and prefetches all dim_ * 4 bytes of it. When from_memory is set it targets L2 only. It does this whether or not the slot has a copy in listed_. For slots that listed_row_ maps to a position in listed_, the scan reads that contiguous, list-ordered storage sequentially, and the hardware stream prefetcher covers it. The per-line software prefetches then take fill buffers from the stream.

For arranged slots I will issue a single __builtin_prefetch on the start of the listed row, computed as listed_row_[s] widened to size_t times dim_, and then return. That gives the stream a cheap head start without flooding it. I keep the existing path for unlisted slots and for slots beyond listed_row_.size(). That covers the case where the column has not been arranged at all, or was grown afterwards. Multiplying in size_t avoids overflow for large indexes. A test should check that prefetching an arranged slot, an unlisted slot, and a slot past the end of listed_row_ are all harmless.